When the window is zoomed, the buttons in message boxes stay at the style's normal least width and margins, while their text and icons grow. At higher zoom they look cramped next to the larger text and icon. Push buttons should grow with the zoom as well, as Qt's own message-box buttons should.

The proxy style scales only some pixel metrics, the ones `follows` picks, through `zoom_`. `sizeFromContents` still goes straight to the base style. For a push button the base style adds fixed margins and enforces a fixed least width. Those fixed amounts apply to text that is already large from the zoomed font, so the button grows by less than the zoom factor. I don't want to scale every pixel metric, because that would also touch things that must not grow. Instead I override `sizeFromContents` for `CT_PushButton` only. First I shrink the contents back to their 100 % size with `Zoom::least` over `percent()`, then ask the base style for the size at that scale, then zoom the result. I keep the larger of that and the normal size, so integer rounding never makes a button smaller. At 100 % nothing changes.

A test should open a zoomed message box and check that every button is at least the zoomed size of its 100 % size, 80 by 22 on the test's platform. It also needs `QAbstractButton` to walk `buttons()`.